When the journal's last run number already stands at the largest 64-bit value, whether from last-id or from a run file of that number, beginning a new run increments past it and overflows. The journal should refuse the run instead, never reuse or wrap a number, and say in words that the run numbers are used up, giving the last one and telling the user to move the journal folder away to begin again at 1. Separately, undo holds a run file's lock for its whole duration and needs to append lines and reread the file without that lock being dropped.

beginRun takes the larger of lastId() and the newest run id, then for up to 100 attempts sets header.id to ++id and creates that file with O_EXCL. Nothing bounds id, so at the int64 maximum the increment overflows. That is undefined behaviour, and in practice it yields a negative or repeated number. Wrapping back to 1 would break the rule that no number is given twice, so the only honest answer is to refuse. I check id >= MostId before each increment, inside the loop, so retries after a taken name are also guarded. I return a dedicated negative code, kRunIdsUsedUp, which no errno can collide with, and give JournalErrorText a case that names MostId and tells the user to move the folder away. The header comment on beginRun has to mention the new return. A test should set last-id to MostId and expect the refusal, and also that JournalWriter fails with the "run numbers are used up (the last is …" text. It should then start from a run file at MostId − 2 and check that MostId − 1 and MostId are still handed out before the refusal comes.

For undo, appendLine takes the file's flock and ends with LOCK_UN. An undo that already holds the lock would lose it after its first append. I move the stat, last-byte check and write into a body that assumes the lock is held, and appendLine wraps it with lock and unlock, so its behaviour is unchanged.

Undo also needs to read a run through the descriptor it already holds. That descriptor's offset may sit at the end after appends, so the read has to seek to 0 first. I put that seek and the bounded readAtMost call in one static helper and have readRun call it, which keeps the MostRunBytes-plus-1 MiB bound in a single place. For readRun's freshly opened file, the seek is harmless.